Pressing Escape during a run does not always end it cleanly. If a delete or a copy is waiting on a disk that stops answering (an unlink or a write that hangs), the job cannot end until the disk comes back. The counts in the closing message are also only checked for cancels between the rows of a plain run. I want Escape to end the job even while the disk still hangs. The row in progress should be reported as not done because the disk did not answer, and the other rows as not done because the run was cancelled. Once the disk answers again, nothing more should happen to the files. Wherever Escape lands, in every kind of run, the closing message should count each row exactly once and agree with what is on disk. A row that was renamed but not yet moved, copied or deleted should be listed as such.

A run's disk calls go to helpers from a blocking pool, and the worker waits for each call to finish. When a helper hangs on a dead disk, the worker hangs with it, so Escape sets the stop but the job never gets to read it. The fix is mostly outside this window test file. A blocking call can now be given up after a Cancel, and its result is dropped. The cancelled row is counted as not done, with the reason "the disk did not answer". A process-wide count of given-up calls that are still running lets tests wait for them to finish. This file needs window-level tests that drive that path through the real Escape key on `w->frame()`.

Giving up has a cost. A helper that was abandoned but not truly stuck (the comment I want puts it at 50 ms after the Cancel on a busy machine) can still finish its unlink or rename afterwards. The existing test `EscapeCancelsARunBetweenRowsAndTheMessageListsTheRowsNotDone` compares the heading exactly with the files on disk, so it would become flaky. First I make it poll until `GivenUpBlockingCalls()` reaches zero, with a generous bound, before it counts files. If the message mentions "the disk did not answer", I also accept a heading that counts one fewer row as done. That row was counted as not done in the message but was done on disk a moment later. I prefer this to making the run wait for the helper, because never waiting is the whole point.

Next I want a sweep test for every kind of run: rename, move, copy and delete. It uses rows that form a chain, a cycle of three, a swap, a plain rename and two unchanged names. With the scheduler switching on every yield, it steps N turns after the run starts and then presses Escape. It does this for each N up to a bound, and stops early once the run ends by itself. Every file gets its own bytes, so I can find each row by content across src and dest. For each kind I define what done means. For a move, only the dest copy exists. For a copy, both the renamed src file and the dest copy exist. For a delete, nothing is left. For a rename, the file sits under its new name in src. Anything else has to be the file's own original place, or the renamed place for a row that was renamed but not carried. A renamed-only row must appear in the message as "renamed to … but not".

There are two edge cases. Escape can land just as the run finishes, and then the message is the success text and every row is done. When calls were given up, exact counts are too strict. In that case I parse the heading and check that done plus not done equals the number of rows. The reported done count must be at most what the disk shows and at least the disk count minus the number of given-up rows. I also require more than a few real cancels per kind, and, except for rename, at least one renamed-only row, so the sweep actually covers those states.

The hang test needs a disk that truly stops answering. I use a FUSE test disk whose unlink or write can be made to hang. I skip the test when FUSE is missing, but fail under CI so the test cannot pass quietly there. Delete reads from the hanging disk, and copy writes into it. After pressing Escape the job must end while the disk still hangs. Exactly one call must be given up, the heading must show zero done and six not done, f0 must be reported as the disk not answering, and f5 as cancelled.

Finally I release the disk and wait for the given-up call to drain. Then I check the backing store: the remaining source files still exist for a delete, and no copies exist for a copy. That pins down that a dropped call has no lasting effect on the rows after it.